The window tool calls a focus's usable doses "in spec" throughout. That covers the FocusSolution and FocusDoses fields, the JSON status strings ("in spec" / "in spec at no dose"), the table header, and the comments and tests. But the condition is only that the CD lies within target × (1 ± tolerance). It is a tolerance the user passes in, not a specification. The wording should say "in tolerance" everywhere: in the code, the printed table, the JSON status values and the tests. That way the output matches the `tolerance` parameter the user actually sets, and nobody reads it as a spec sign-off.

Today solveFocus finds the threshold range whose CD lies between targetCd × (1 − tolerance) and targetCd × (1 + tolerance). It turns that range into a DoseInterval through t0 divided by the threshold and stores it in FocusSolution::inSpec. FocusDoses carries the same optional under the same name. widestWindow, maxFocusLatitude, summariseWindow's inputs and bracketingDoses all read it. runWindow copies it into the foci list. It also writes "in spec" or "in spec at no dose" into the JSON status, and prints an "in-spec doses" column. The ThresholdModel comment even explains `tolerance` as "in spec: CD within…". So the word "spec" names a band that is really set by the `tolerance` field.

The fix is a rename, done consistently. Renaming the two struct fields to inTolerance lets the compiler flag every reader. That covers the process-window functions, runWindow and the tests, so none slip through. I could instead change only the user-facing strings and keep the field name. But then the code would keep the misleading word. The header and tests would go on describing "in spec" while the output said "in tolerance", which is worse than either consistent choice.

The visible outputs change in three places. The JSON status becomes "in tolerance" or "in tolerance at no dose". The text table header becomes "in-tolerance doses". That header string is five characters longer. I pad it so the header keeps the same total width, and I leave the row format, with its 22-wide range column, as it is. The JSON keys dose_min, dose_max and el stay unchanged. Only the status value changes. Anything that parses the JSON by status text probably needs a look, because those values will now differ.

Behaviour must not change. The boundary searches, the tLow ≤ tHigh check and the interval arithmetic stay exactly as they are. The common-interval intersection in widestWindow, with its early break when low exceeds high, is also untouched. The edge cases are the same as before. A feature that jumps past the target has no doseToSize and no interval. A table whose foci all lack an interval gives no summary and an empty set of bracketing doses.

The tests only need the field rename and their comments reworded. Their numbers stay put, and that is the point of keeping them. The trapezoid case still expects dose to size 1 and an interval of [5/6, 1.25] with latitude 0.4. The merging-bumps profile still yields nothing at a target of 3, and dose 1 at a target of 1.25. The process-window tables keep their expected DOF and EL values. The test name ARectangleThatDoesNotFitAlthoughEveryFocusIsInSpec still says "InSpec". Renaming it is optional, and I leave it, since only its comment needs to read correctly.

I still need to grep the rest of the project for "inSpec" and "in spec": documentation, other call sites of solveFocus, and anything building FocusDoses with designated fields. Every use must move together, or the build will break.